The leftover analysis now also looks for a program's settings outside its install folder, typically under its publisher's name. Nothing measures what that search costs. On a machine with thousands of installed programs, many sharing a publisher, it could add noticeable time and many registry and file-system calls to every analysis. I want a benchmark of that search on such a machine, sitting next to the whole-analysis benchmark so the two can be compared. It should report wall time and the average number of registry and file calls per search, so a regression in either shows up.

The benchmark file times the registry scans over a simulated machine and the whole analysis of a program named "tool" through `BM_LeftoverAnalysis`. The analysis now calls `find_settings(record, list, guard, view64)` after the registry scans. That search has no benchmark of its own, and its cost depends on things the existing benchmarks do not vary: how many programs are installed and how many share the target's publisher. A settings search has to tell a vendor's shared places apart from this program's own, so a publisher with many products is the case worth measuring.

I build the usual machine with `build_machine(10000, 10)`, which matches the scans' smaller arguments. I make a list from `*current.list` and add 3,000 programs spread over 97 publishers, each with its own folder under Program Files. Then I give "tool" the publisher "Publisher 1", so it shares a vendor with a few dozen others. I should check whether the copied list shares record objects with `current.list`. If it does, setting the publisher also changes the record that `BM_LeftoverAnalysis` later finds, and I need to know that. I build the `LocationGuard` from `other_program_locations` once, outside the timed loop, because it is an input to the search and not part of it. The loop calls only `find_settings` with `view64` set to true.

To see more than time, I reset the simulator's call counts just before the loop. I report `registry_calls` and `file_calls` as `kAvgIterations` counters, which gives calls per search rather than totals. Calls are the number most likely to grow quietly if the search starts walking every program's places. I register the benchmark in milliseconds and real time, like its neighbours, between the scan and analysis benchmarks. That way the output reads scans, then settings, then the whole analysis. The file needs `leftovers/settings_places.h` for the search and the guard helpers.